Today a downloaded package goes on to replace the old version and run once the download reports success, whoever published it. When the PublicKey setting holds one or more publisher keys, the package should also need a valid signature by one of them, fetched from the package's final address with ".minisig" appended. A refused package should be deleted and never run, and the old version should stay in place. The owner should be told why: missing, unknown key (with its id), mismatch or malformed. A setting that names no valid key should refuse every package rather than skip the check.

Right now `OnDownloadStage` handles `DL_CODE_SUCCESS` by logging it and going straight on. If an old uninstaller path is set and exists, the pipeline advances to uninstalling, and otherwise to installing. The constructor moves the options in unchanged, and the pipeline has no idea of publisher keys. Nothing between the download and running the package asks who made it.

The check belongs in the success report, ahead of the old-version removal. That way a refused package never costs the user the product they already have, which keeps the promise the header makes about failed downloads. I'll wrap it in `CheckSignature()`. On false the case just breaks, so neither stage is entered. To reach the downloader from inside its own report I keep a raw `reportingDownloader_`, set in `Start()` under `stageMutex_`. I can't go through `downloader_`, because `Stop()` moves it out under that lock before releasing it. The release waits for a report in progress, so the raw pointer stays valid for the length of the call.

The final address comes from `FinalUrl()`, falling back to `url_` in UTF-8 when that is empty, so a redirect is followed to where the package really came from. If the downloader streamed a prehash, I pass it in, and otherwise none. For it to compute one at all, `options.download.prehash` has to be on before `Start()` creates the downloader. So I fold that into the member initializer through a small `WithPrehash`, which turns it on whenever the trimmed `publicKeys` is non-empty. The package path is narrowed with the ANSI code page, probably because that is what the checker's file access expects. That still needs a look.

The keys are parsed once, in the constructor, and only when prehash is on. An empty setting leaves `publisherKeys_` as nullopt, and `CheckSignature()` then returns true so the flow stays exactly as it is. A setting that fails to parse is logged and replaced by an empty list. I don't treat it as absent, because a typo in the key must not quietly switch the check off: with an empty list every package is refused.

Fetching the signature can block, so an atomic `signatureStop_` is handed to the checker. `Stop()` and the destructor set it, and `Start()` clears it. If the check ends stopped, or `Stopped()` is already true, I clean up the package and go idle without sending any failure report, the same as a cancel. On a refusal I delete the package first and only then call `stageCallback_`. The report is `DL_CODE_SIGNATURE_FAIL` with the `SignatureFailure` value mapped from the refusal, and the detail as text: the key id for an unknown key. `kMissing` and the unexpected `kNone` both fall through to missing. After that the pipeline goes idle, so that report is its last. Around this, the header gains the members and the method, the download codes gain 1008 and the failure enum, and the session, the unattended summary and the main window each need a path for the new outcome with its own text.

Tests should pin down several cases. With no keys, prehash is off and a success still leads to uninstall or install. With a valid signature it proceeds as before. With an unknown key there is a single report carrying value 2 and the key id, the package file is gone, and the old uninstaller never runs. A mismatch and a malformed signature each report their own value. A bad PublicKey setting refuses every package. A `Stop()` during the fetch ends idle with no failure report. An empty streamed prehash still works, going through the nullopt path.